The Import Palette window is tied to the main window. It reads the DPI mode and the background picture straight from the global main form. It keeps its selection in the squares' pen colours and in a separate anchor index. It also handles clicks its own way, with a timer, a hit-test override and a synthetic button-up. As a result it behaves differently from the main grid, and it cannot be built or tested without the whole application. The window should get what it needs from its owner and should select, Shift-select and right-click exactly like the main palette. Its Shift anchor should carry over from one show to the next.

Today FormShow pulls `DpiMode` from `SDIAppForm->GetDpiMode()` and the chrome picture from `SDIAppForm->BackgroundPicture()`. It builds the squares from a colour callback, sends itself `WM_LBUTTONUP` and starts `Timer1` (200 ms), which simply switches itself off again. Selection lives in each shape's `Pen->Color`: SelectAll1Click paints every square `PenSelected`. Beside that sits an `AnchorIndex` int. `WMNCHitTest` with an `inHitTest_` guard is overridden on top. None of this is shared with the main window's grid, so the two drift apart. The hidden global also makes the form impossible to build on its own.

I'll pass three references into the constructor instead of reaching for the globals. A `TDisplayProbe` supplies the layout and a `TPicture` supplies the background. The `TPaletteModel` is the working palette that "OK" merges into. The window then owns an `imported_` model that holds the file's colours and its selection, and the grid is bound to that model. `GetAnchorIndex` reads from the model. FormShow loads the 256 converted entries into `imported_`, builds the grid with the import layout and starts the grid's own lock-out. This replaces the timer and the fake button-up. `Timer1` is now whatever `Squares.TakePointer(PopupMenu400)` returns. That gives the main window's pointer rules with no menu rule, so a right press on a square opens the selection menu. The hit-test override and its guard go away. Because `imported_` is a member and not rebuilt per show, the anchor survives between shows.

The references are stored, so the caller's objects must outlive the form. The construction site needs updating, and I still need to check it. The merge code should write into `into_` rather than the main form's palette. Tests should pin these down: Select All and Clear act on the model, the anchor holds across close and reshow, merge lands in the supplied model, and the DPI mode comes from the probe.